The program writes its stylesheets and the report schema into the working folder. It skips the report description projection and the user list view, noting that their content is defined nowhere, so those two names in MapFiles are left to the installation. Tools that read the working folder therefore cannot get a report's description record or its responsible persons. Both stylesheets should be written with the rest and give the same records the report reader takes.

Today workingFileTable lists the template and formula projections, the protocol and ticket print views and EReport.xsd. Its comment says outright that DescriptionReport and Users are not carried because nothing defines their content. The fix is to give both stylesheets built-in content, kept under the same resource names as the others ("DescriptionReport_xslt", "Users_xslt"), and to add them to the table in order. DescriptionReport goes right after FormTemplate, with the other description projections. Users goes after TicketPrn and before the schema. The comment then changes: the report reader joins the list of in-code projections that these stylesheets mirror, and the note about files left to the installation goes away. I keep the table the only place that sets the write order, rather than writing these two some other way.

Other changes have to land together with this one. The resource-files test lists the expected names in order, so it needs both new entries. The projection test helper currently takes a TemplateDocument. It should take any XmlDocument, with an overload kept for templates. A new test should then check the following over a sample report. DescriptionReport yields exactly one record holding every DESCRIPTION attribute, with entity-escaped quotes unescaped and ID_REF typed as a string. Users yields one record per USERS element, matching what TUsers::LoadFromDescription reads. NAME, PHONE and EMAIL are required, and an empty DEPARTMENT is left out of the record.